When the user picks a parity or data-bit setting that the port cannot carry, for example odd parity with 7 data bits on a pseudo-terminal such as the simulator, the setting is silently not applied. Commands should still go through. The status box's tool tip should say why the line keeps 8 data bits and no parity, so the user is not left puzzling over a mismatch.

On a pseudo-terminal the framing does not behave like a real UART. When cboParity is set to "ODD" (odd parity, 7 data bits, 1 stop bit), the line probably stays at 8 data bits and no parity, and the user is never told. I want the command to succeed as normal, with Status() reading "OK". The txtStatus tool tip should then name the device and explain: "<path> is a pseudo-terminal: it carries 8 data bits and no parity whatever is asked." Putting this in the tool tip fits how Find Display already uses the tool tip for detail. It also leaves the status text itself unchanged, so other checks on "OK" keep working.

The detection and the wording probably belong in the serial backend, which still needs a look, where the port is opened or reconfigured. That is also where the tool tip would be set after a successful command. The test should select index 1 on cboParity, press cmdVELT(1), and check both the status and the exact tool tip text built from the simulator's SlavePath().